Reading a data link file blocks indefinitely when the given path is a named pipe, because the reader waits for a writer that never comes. A folder at that path also fails without saying what is wrong. Before anything is opened, the reader should check what kind of thing is at the path. It should refuse a folder with a message saying it is a folder, and refuse any other non-regular file with a message saying it is not a regular file. When a regular file is read, the caller should get back that file's permission mode so the file can be rewritten with the same permissions.

Right now `ReadDataLinkFile` takes a path and returns the decoded connection string, throwing `DataLinkError` when the content is unusable. One existing test in this file refuses an empty file created by the program. As far as I can tell, the reader opens whatever is at the path and starts reading. For a FIFO, opening for read does not return until some process opens the other end. So a stray pipe named like a `.udl` file makes the caller wait forever. A directory probably fails at open or read with a generic message that does not tell the user the real cause.

I will inspect the path before opening it and refuse anything that is not a regular file. A folder gets its own wording, "is a folder", because that is the likeliest mistake and the clearest thing to say. Everything else gets "is not a regular file". Opening non-blocking and checking afterwards would also avoid the hang, but checking first is simpler to reason about and gives the refusal before any I/O. The permission mode, though, should come from the file actually opened, not from the earlier look at the path. That way it describes what was read, even if the path changes in between. I will pass it back through an optional facts out-parameter on `ReadDataLinkFile`, so existing callers that pass only a path keep working. That signature change has to be made in the header and the implementation too.

For the test I want one parameterised case per kind: a regular file, a FIFO and a folder, each placed at the same name inside a `QTemporaryDir`. The regular file is written with `EncodeDataLinkFile` and then set explicitly to 0640 with `chmod`, so the mode assertion does not depend on the umask. The FIFO comes from `mkfifo` and the folder from `QDir::mkdir`, which means including `sys/stat.h`. The test body tries the read. On success it requires that no refusal was expected, and checks both the text and the mode. On `DataLinkError` it requires that a refusal was expected and that the message contains the expected wording. If the FIFO check ever regresses, this test would hang rather than fail. That is unpleasant, but it is exactly the behaviour being pinned.

While in the file, I will brace the single-statement `if` around the `EXPECT_EQ` in `ReadTheSameInUtf8`. The gtest assertion macros can expand into if/else forms that provoke a dangling-else warning. The new suite goes in its own anonymous namespace after the existing one.